The "mireo import-events" command takes every source, option and filter setting only as command-line flags, so a user who does not know all of them cannot walk through the import the way the calendar wizard's pages do. We want an interactive mode, "-i" / "--interactive", that asks each page's questions in the terminal, with Enter keeping the current value. The events and contacts import commands should also stop carrying two copies of the same option fields and the same run context, so the two keep behaving alike.

Right now ImportEventsArgs and ImportContactsArgs each declare their own folder, conflict, paths and help fields. ImportEventsContext and ImportContactsContext are near-identical structs holding references to the application, MAPI factory, registry, logger, converter, progress view and output streams. The only difference is that the events one also has a locale pointer. The contacts parser also handles --folder, --conflict, help and operands itself, and the events parser probably does the same.

For prompts the context needs an input stream, and I don't want to add it to two structs. So I'm pulling the shared fields into ImportArgsBase in wizard_args.h. The common context becomes ImportContext in wizard_command.h, with the locale pointer and a new `std::istream* in`, where null means standard input. Both existing names stay as aliases, so callers and tests keep compiling. ImportContactsContext now gains locale and in, which default to null and are harmless. ImportEventsArgs keeps its own zone, filter bits, categories, labels and period, and adds `interactive`. A shared ReadImportOption will handle the common options in both parsers.

The terminal wizard builds its prompts from `context.in`, or from std::cin when that is null, and writes them to `context.out`. The usage text gains the -i line and says labels can also be given as numbers 1 to 10. Tests should inject an istringstream. They should check that an empty answer keeps the stored value, that answers set the filter's include/exclude/any modes and bits, and that the non-interactive run still behaves as before. They should also check that the contacts parser still rejects a bad --conflict value through the shared reader.